Copying rows into a Firebird target table with UPDATE OR INSERT takes one server round trip per row, which makes large copies slow. Rows should go in batches, with each value converted exactly as the one-row statement would convert it.

Today TFbStatement binds parameters only by name. SetSQL runs TranslateNamedParams when FParamCheck is set, and ExecQuery fills each input slot by looking up FTranslated.Names[i] in FParams. An EXECUTE BLOCK cannot go through that translation, because its body refers to its own variables by ":name". So I need a way to bind a value by the position of its "?" marker. I keep the positional values in their own map, and in ExecQuery a positional value takes the place of whatever the name lookup found. SetSQL clears that map along with FParams.

Sizing a batch against the server's message limit needs the input message length the server describes, so I add a call that prepares the statement and reads getInputMetadata. Output text columns can come back in their own character set by rebuilding the output metadata through getBuilder in Prepare. Setting one unprepares the statement first, so the change takes effect at the next prepare. Tests should check that a positional value overrides a named one, that everything is cleared on a new SQL, and that an output text column's bytes come back as stored.